The command-line check tool has two gaps. First, it accepts a password file that group members or other users can read. It should refuse such a file and tell the user how to fix it, for example with chmod 600. Its error messages should also say clearly when the path is a folder or a pipe rather than a file. Second, with -v the tool should say which settings it uses and where they come from: command line, an --ini file, the INI beside the program, or the configuration folder. It should also report any INI it passed over, matching the window's note, and never print the password.

Today `ReadPasswordFile` opens the path with a plain `QFile`. It checks only `QFileInfo::isFile()` and whether the open succeeds, then reads at most `kMaxPasswordFileBytes`. Every failure ends in the same message: the password file cannot be read. A folder, a FIFO and a missing file are therefore treated alike, and a world-readable file is used without comment. On the INI side, `LoadCheckSettings` copies only `choice.note` into `loaded.iniNote`. Nothing records whether the file came from beside the program, from the configuration folder, or from a shared file with the user's overrides on top.

For the password file I want a reader that returns a reason and not a bool. The `PrivateFileRead` result from `platform/private_file.h` distinguishes Read, NotAFile, OthersMayRead and Unreadable, and `ReadPrivateFile` takes the same byte limit. I switch on that result and give each failing case its own German message. The OthersMayRead message names the path and suggests chmod 600. After a successful read I bind `read.bytes` by const reference. The rest stays as it is: cut at the first newline and strip a trailing carriage return. Checking permissions inline with `QFileInfo` is possible, but it would repeat logic the platform layer should own. It would also check one file while opening another if the path changes between the two steps.

For -v I replace the single `iniNote` string with a `details` list of sentences. These describe where the settings came from and never what they contain. A helper, `IniChoiceDetails`, builds these sentences from the `IniChoice` and `appPath`. A non-empty `choice.shared` means the shared INI beside the program is read-only, with the user's changes from `choice.file` layered over it. A file equal to `appPath + kIniFileName` is the one beside the program. Anything else is the configuration folder. In that last case, when there is no note and `appPath` is not empty, I add a sentence explaining why the program's folder was not used. The note itself follows whenever it exists. `kIniFileName` probably needs `core/program/product.h`. The `QFile` include can go once nothing here uses it.

The other branches get details too. The command-line path records whether the password came from `--password-file` (naming the file) or from QUORVANE_PASSWORD. The `--ini` branch prepends its own line. I prepend rather than assign because `FromIni` may already fill `details`, and my line should come first. For the same reason the chosen-INI branch concatenates `IniChoiceDetails(...) + loaded.details`. Appending the note to `loaded.error` on failure stays unchanged. Every place that read `iniNote` still needs a look and must switch to printing `details` under -v.

A related fix belongs in the INI writer. A hand-made or older INI may be readable by others, and today its rights are narrowed only after the password is written. The replacement file inherits those rights, so the new content is briefly readable before the chmod. I factor the narrowing into `NarrowToOwner`. I call it before the write when the file already existed, capturing `existed` up front, and again afterwards if the file is not a link. A new file is created owner-only already.

For tests, the same-INI test should run the check with -v. Where the row has no note, the output must not contain "nicht verwendet". Where there is a note, the output must contain the window's trimmed status. In every case the output must not contain the password. For the password file itself, a unit test should cover a directory, a mode 644 file and a mode 600 file, each giving its own message or the password.